The anonymous-namespace helpers that build the search field lists for the repair, transfer, lend and return search dialogs have names like RepairFields. Beside the matching RepairSearchForm and its siblings, they read as if they describe the whole record. Each helper's name should make clear that it supplies search-dialog fields, so the four dialogs stay consistent and easy to read.

Each of these search dialogs, such as Tfrmzcwx_info_search for repairs, passes two builders to the MovementSearchDialog constructor: one for the form, like RepairSearchForm, and one for the field list, like RepairFields. The form builder says "Search" and the field builder does not. Read side by side in the constructor call, RepairFields looks like a description of the repair record itself rather than of the search inputs (Edtzcbh, Cmbzcmc with its zcmc_set dictionary, and so on). I'm renaming it to RepairSearchFields to match, and doing the same to TransferFields, LendFields and ReturnFields in their dialogs.

The helpers live in an anonymous namespace, so the rename only touches the definition and the single call in each constructor. No header or other translation unit should refer to them, though I'll grep to be sure. Behaviour is unchanged. The field lists, the column arguments (7, -1, 10, 8) and the date-range checkbox tuples all stay as they are. No new test is needed beyond the code still building and the dialogs still opening with the same fields.